The settings pages build their Polish captions, group titles, tooltips and dialog texts through a helper with the one-letter name S. At call sites you cannot tell what it does. It is easy to confuse with other short identifiers, and it is very hard to search for. Anyone reading a page like the record import page has to go and look up the helper to know that the text is decoded as UTF-8. I want the helper to have a name that says what it does, used the same way on every page. Every label must still show exactly as it does now, diacritics included.

RecordImportPage builds its group box, check boxes, labels and the mapping box title from Polish text wrapped in S(...). Examples are " Import zamówień ", "Identyfikator końca bloku" and "Tabela połączenia wiersza danych Zamówienie". The same pattern appears in LinesImportPage, HeaderPage, HelpPage and InvoicesPage. Those pages pass narrow string literals with non-ASCII characters such as ó, ę, ń and Ʃ. So S is probably a thin wrapper that decodes a UTF-8 const char* into a QString, though I should confirm that against its definition before I rely on it. The problem is not what it does. The problem is the name: a single capital letter says nothing about encoding, and a search for "S(" matches half the codebase.

I could drop the helper and write QString::fromUtf8 inline, or use QStringLiteral. QStringLiteral only accepts literals. HeaderPage passes runtime pointers, caption from a std::pair loop and f.caption from the Field struct, so it would not cover every call. Writing fromUtf8 inline at dozens of call sites makes long widget-building expressions longer still. Switching to tr() would change what the code means, because it would bring in a translation lookup that nothing here asks for. So I keep one small helper, give it a descriptive name, utf8Text, and leave its body alone. Then the rendered text cannot change.

This is a mechanical rename, but it has to be complete. Every S( call in the page sources has to become utf8Text(, including the ternaries that pick between the order and invoice wording and the QFileDialog::getSaveFileName title and filter in HeaderPage. The declaration has to be renamed wherever it lives, and any other translation units that use it need a look too. I'll keep the old name only if something outside the pages still needs it, and otherwise remove it so the two names don't linger side by side. The longer name pushes some lines past the formatter's width. Several calls in LinesImportPage and HeaderPage will rewrap, for example the group box construction and the radio buttons for the first-line and after-header options. That changes layout only, not arguments. Object names and binder keys such as chb_%1_append_Checked stay exactly as they are. The existing misspellings like "Wiesz musi rozpoczynac się od ..." and "Kod poczowy" stay too, because fixing them here would mix a content change into a rename.

The edge cases are the non-literal arguments. The helper must still take a plain const char* so the loop over caption and key pairs and the Field table keep compiling. Characters outside Latin-1, like Ʃ on the invoice sum button, must still come through intact, which UTF-8 decoding handles.

For verification, a build shows that no stale S( remains. Beyond that, a test should check that the helper returns the expected QString for a string with Polish diacritics and for a character like Ʃ. A check on a constructed page should confirm that a caption such as the record import group title for orders still reads " Import zamówień " with its leading and trailing spaces kept.